When no explicit setting exists for a COM port, the port should resolve through the device discovery's own default mapping. Today an interim fallback here simply takes the n-th discovered device, so the defaults can disagree with discovery's.

Right now `BindComPort` does three things. It reads `Ports/COM<digit>` from the profile store and marks the source as Settings. Failing that, it takes `devices[nComPort]`'s path when the index is in range, or else `DefaultPortDevice(nComPort)`. It then attaches whichever discovered device has a `path` or `node` equal to the chosen value, skipping empty values. The comment says it was only meant to last until discovery provides its own default mapping. Positional indexing is fragile, because the order of devices is not a stable identity. I'm moving binding ownership to the discovery side, which can map defaults properly. I'm not patching the positional branch here, because that would leave two competing default policies.

So I delete this definition entirely. `ResolveComPort` stays a thin wrapper that returns `BindComPort(...).value`. The replacement definition has to keep the same signature, and this file still needs a declaration of it in scope, which I'll check. Otherwise this becomes a link error, or a duplicate symbol if both definitions exist. Tests should pin down three things. An explicit settings entry still wins and reports `Source::Settings`. The unset case follows discovery's mapping rather than list position. Matching by either `path` or `node` still fills in `binding.device`.